Several test files each carry their own copy of the same event-pumping wait loop and the same simulated-home setup and teardown. The copies can drift apart. The job runner test should use one shared wait helper, the same one the job queue test uses, instead of its private copy.

Right now the job runner test defines its own file-local pumpUntil. It calls QCoreApplication::processEvents and sleeps 2 ms per round, for up to 2000 rounds, then returns the condition's final value. The job queue test had an identical copy, and it now uses test::pumpUntil from event_loop.h. If a bound gets tuned in one copy, the other silently keeps the old behaviour. The helper already lives in a shared header, event_loop.h, in the test namespace. Each file includes that header and brings the function in with a using declaration, so none of the existing call sites change. The alternative is a header-only static function per file, but that would still duplicate the code.

The shared version needs the same signature, taking a std::function<bool()> and returning bool. It also needs the same bounds, so timing-sensitive job tests behave as before. The <thread> and <chrono> includes may no longer be needed here, but I should check before dropping them. There's no new behaviour to test; the existing runner and queue tests passing unchanged is the check.